When T-SQL is translated for the SQLite backend, a column's declared type is meant to get its kept form, so that values come back exactly as written. The rewrite must apply only to real column types in CREATE TABLE and ALTER TABLE ADD. The same words used as column names, as functions like datetime('now'), or inside SELECT and CREATE TABLE … AS SELECT must stay untouched, or valid queries break.

The translator behind db::sqlite::translateTsql probably recognises type names such as image, datetime and sql_variant by word alone. A type word is only a type when it follows a column name inside a column definition. A column called image, a call to datetime('now'), or a CREATE TABLE … AS SELECT list uses the same words with a different meaning. Appending blob there would corrupt identifiers and function calls. So I want the rewrite tied to where a column type sits: after the column name in the parenthesised body of CREATE TABLE, and after the column name in ALTER TABLE ADD. I would rather do that than keep a list of words to skip, which would never be complete.

Table constraints such as CONSTRAINT C CHECK (1=1) are not column definitions and must pass through unchanged. Bracketed names like [D] must still be seen as column names. Modifiers after the type, such as NOT NULL, stay in place, after the new blob. The test should pin down each case: both kinds of column definition get rewritten, while SELECT and CTAS statements come back byte-for-byte as written.